Check boxes, radio buttons and tabs ignore a screen reader. A screen reader uses the accessible Toggle action, and that action flips the widget without clicking it. The app's state never learns of the change, so the Advanced layout check box and the games-list radio buttons appear to change while nothing actually happens. A toggle from assistive tools should count exactly like a press, and it should count once. A normal mouse press must still switch only once.

At present connectPlayer wires a QAbstractButton only through its clicked signal. That handler calls controls_.click(id) and then show(id) so the widget mirrors the state. A press on a checkable button toggles it first and then clicks it. An accessible Toggle action only toggles it. So the state misses every change a screen reader makes, and the widget then shows something the model doesn't hold. Listening to clicked alone can't fix this.

I'll also listen to toggled on checkable buttons and take the change there. The clicked signal that a real press sends next must then be skipped. Otherwise a press would flip the state twice. I'll record the id whose toggle was already taken, and the clicked handler returns early when the id matches. A toggle that no click follows must not leave that mark behind for some later click. So I'll clear it on a zero-delay QTimer, which fires after the press's clicked has gone through. I'll also skip the toggle when `on` already equals controls_.isChecked(id). That covers show() checking the widget itself, or any toggle that merely echoes the state. Exclusive buttons, whether autoExclusive or in an exclusive QButtonGroup, get unchecked when a sibling is checked. The sibling's own toggle handles that, so an off toggle on them is ignored. The header needs the new member and method and the optional and QAbstractButton declarations.

A test should trigger the accessible toggleAction on chkMain and on an OptionUdir radio button. It should check the layout, the gamesListView setting and the label text. It should toggle back, and then confirm that a plain click still switches exactly once.